The shared command result type (Done, Refused, Failed) and the time limit constant live in the EDL format's namespace. Yet they are used by every importer and exporter: Nuendo XML and NPR loading, VIP marker export, CSV marker and edit lists. Non-EDL formats therefore depend on the EDL module for generic pieces, which makes the layering misleading. These shared pieces should live in a format-neutral home that all formats can use. The tests for every command should refer to them there and keep expecting the same outcomes as before.

Right now the CSV export tests compare the results of edl::EXPORT_MARKER_CSV and edl::EXPORT_EDITS_CSV against edl::Outcome values. The Nuendo, NPR and VIP tests do the same, and the NPR reader test includes formats/edl/time_limits.h for edl::kTimeLimit. None of these values are EDL-specific. Outcome only says whether a command finished, was refused before doing anything (for example with no track, no marker, or a SAMPLERATE of 0), or failed, for example on an unwritable path or a missing file. kTimeLimit is a clamp that the Nuendo marker reader applies as well.

I'm moving both into a shared frame namespace, with the header under formats/frame. I could instead leave them in edl and add aliases elsewhere, but that keeps the wrong dependency direction and gives the same thing two names. A clean rename is better: one spelling, and callers state their dependency honestly. The command functions themselves, like edl::EXPORT_EDITS_CSV and edl::MARKER_TO_VIP, stay in edl. Only their return type changes namespace.

In this file the change is mechanical. Each comparison switches from edl::Outcome to frame::Outcome, with the same enumerator in every case. The expected strings stay exactly as they are: the message containing "Cannot write the file", "force samplerate!", and the file header text. The sequence in RefusalsAndUnwritableTarget also stays the same: refused with no track, refused with no marker, failed on an unwritable path, then refused again once SAMPLERATE is 0. The other test files change the same way, including the VipMarkers helper's return type and the include path for the time limits header. Production code needs the same treatment. That means the definitions, the function signatures, and every include of the old header. I still need to check that no stray edl::Outcome or old include remains anywhere, because a leftover would fail to compile rather than misbehave quietly.

Since this is a pure move, I'm adding no new assertions. The existing tests should pass unchanged apart from the namespace. They already pin each refusal, failure and success path, and the NPR test still pins that far times clamp to exactly plus or minus kTimeLimit.